The form tests reach into the refresh cycle's internals. They read the counter worker and both timers as public data members: FCounterThread, LoaderTimer and RefreshTimer. The refresh cycle is being reworked so that its workers and timers are no longer public fields. These tests have to keep checking the same things through the cycle's read-only surface. That means the counter request coming back, the loader timer running at a 1000 ms interval on start, and the refresh timer taking over after a successful refresh. They must not depend on how the cycle stores its state.

This test file checks the form through form.refreshCycle(). It does so by touching members directly. counterReturned reads FCounterThread and polls isTerminated() on it. The startup test checks that LoaderTimer is active with interval 1000 and that RefreshTimer is idle. The refresh test checks that the loader timer has stopped and the refresh timer is active. All of this assumes those members are public and mutable.

The refresh cycle is moving those fields behind accessors. The other test and probe files already call counterWorker(), quoteWorker(), refreshTimer() and stopTimers(), so this file has to follow. I swap each field access for the matching accessor and keep every assertion as it is: the same timer states, the 1000 interval and the request count. I could have kept a friend declaration for the test fixture. I'm not doing that because accessors leave one read path for every test and probe, and the cycle stays free to change its storage. counterWorker() returns something I can bind to a const THTTPThread pointer. That is all counterReturned needs, since it only calls isTerminated().

There is an edge case in counterReturned. The counter worker may not exist yet when polling starts, so the null check before calling isTerminated() has to stay. The timer accessors probably return const references, and that is enough for isActive() and interval(). Nothing here needs a non-const handle. Code that stopped the loader timer directly now calls stopTimers(). The tests keep pinning down the same behaviour: the timer state at startup and after a refresh, and a single quote request.